The storage-full check uses one process-wide capacity policy and one shared once-a-minute announcement timer. A process that serves several stores therefore cannot give each store its own site policy. A refusal on one store can also silence the "STORAGE FULL" warning for another. Policy and rate limit should belong to each store.

Today refusedForSpace keeps a function-static lastSaid. It calls capacity_refuses with only the store's base directory, so the policy it checks is a global that capacity_set installs. Both are per process. If two stores live in one process, they share one policy. A refusal on store A also stamps the timer, so store B's first refusal within 60 seconds goes unlogged and unannounced. The fix is to give the store a capacity_state holding the policy and a lastTold timestamp, reached through getCapacity(). capacity_refuses then takes the policy explicitly, and the throttle reads and writes capacity->lastTold. Keeping a global but keying it by base directory would also work, but it is more machinery than a field on the object that already owns baseDir and the log.

Other code has to follow. archivetier_start must fill the store's policy instead of a global, so it gains a capacity_policy pointer. Each caller probably needs to pass the store's getCapacity()->policy, and that still needs checking. capacity_set callers go away. The Capacity test stops installing and resetting a global policy: it passes an empty policy to capacity_refuses and expects no refusal, then passes a 99.99999 percent policy and expects a refusal with "bytes (" in the text. A test should also show that two stores throttle independently.